Several screens (the dashboard, the account, client and product forms) each hand-build the same chain of SQL query, provider, client dataset and data source, and the same field-definition helper. The copies have already drifted: some set object names or a table name and others don't. Wiring a dataset chain should be done one consistent way everywhere, so screens stop diverging and new ones don't have to copy boilerplate.

Today the dashboard header declares its own Cadeia struct with sql, dsp, cds and dts pointers, and criarCadeia in the matching source file builds each link by hand and gives them "sql"/"dsp"/"cds"/"dts" object names. TfrmConta does the same inside a lambda and also sets the provider's table name. The client and product screens use local templates that skip object names, and only the product one sets the table to PRODUTO. Each screen also has its own FieldDef helper: the dashboard and product ones set currency, the client one sets required.

I'll put one shared chain type in data/DataChain.h with a make factory taking owner, connection, stem, SQL and an optional table name, plus an assignTo for forms that keep separate member pointers. I'll also add one FieldDef::make in place of the local helpers. In the dashboard header, Cadeia becomes an alias of the shared type, so the existing members and accessors like cdsReceitaDiaria stay as they are. One side effect: the client and product chains now get object names too. A test should check that the links are connected, owned by the form, and named from the stem, and that the table name reaches the provider only when one is given.